This benchmark looks up the running IDE through the global workbench accessor each time it needs one. It does this to show the window, to look up the Open1 and Replace2 commands, to read the active slot on every run, and to delete the main widget at the end. The project is moving away from that process-wide accessor toward passing the workbench explicitly. This benchmark should follow suit and use the workbench it creates itself, so it keeps building and running once the global lookup is gone.

Today the benchmark calls bench::createIde(home) and throws away the result. It then reaches through nv::workbench() for the main window, the command table and ActiveSlot() inside both timing loops. At teardown it deletes nv::mainWidget(). Every one of those is a dependency on a global that the surrounding code is shedding. In the code library page and the directory window, the helpers now take a Workbench pointer or ask the panel for its host() and subsystem() instead of calling nv::workbench(). The other benchmarks now bind a reference from *nv::createWorkbench() and use it throughout.

I will keep the nv::Workbench& that bench::createIde returns. That helper probably needs to return the reference if it does not already, so I have to check it. I name the reference main and use it for showing the window, fetching the commands, reading the slot in both loops, and for the final delete via main.mainWindow(). That matches the pattern in the sibling benchmarks, so the cleanup stays the same everywhere. I considered keeping a local pointer fetched once from nv::workbench(), but that still leans on the global and would break when it goes away.

One thing to watch is the order at teardown. Deleting main.mainWindow() must happen last, because the reference dangles afterwards, and nothing after the delete touches main. Installing the prompts still happens after the IDE is created, as before. MF_Cod(slot) stays a global slot lookup for now. A test here is simply that the benchmark builds and returns 0 with "results as expected", with the same slot and editor checks passing, so the explicit reference refers to the same workbench the global used to.